After acquisition stops, a click in the graph sets a channel's display offset anew. The cursor readout then reads the held sweep with the new offset instead of the one it was drawn with, so its values are wrong. The readout should keep reading the held plots in their true units.

Today the readout remembers only the channel list of the sweep, in sweepChannels. It converts each display value back to volts with the live Gain_Factor and Offset. The plots already on the graph were drawn with the earlier gain and offset. So once a click in the graph changes Offset[2] after Stop, the readout shifts while the trace does not move. The fix that fits the code's own pattern is to take each channel's gain and offset at the same moment as the channel list, while acquisition runs. The alternative, freezing Offset itself after Stop, would break the click that sets it.

One edge case is a held sweep that is still being completed: it must refresh the values with every stretch. I would key the refresh on the number of plots on the graph, so it happens only when new plots arrive. The test should tick a channel after Stop, click the graph, and check that Offset[2] really changed. Then it should check that the readout still names the sweep's channels and gives ai2 the same values as before the click.